Switching a module on or off while audio plays clicks. This covers delay, space, EQ, master, the output limiter and the others. The stage simply drops in or out of the signal on a block boundary, and a reverb or delay that comes back plays stale tails. Moving the output width knob also jumps from one block to the next. Every switch should fade its stage in or out over a short time. A stage that comes back on should start empty and fade in. Width changes should glide. This matters because people toggle these live and during automation, and hard cuts are audible.

Right now each stage checks its enable parameter and either returns or runs at full strength. That covers processDelay, processSpace, processEqualiser, the master block in processMixAndMaster and the limiter in processOutput. The step in the signal when the state flips is the click. A delay or reverb that was off keeps whatever was in its lines, so it resumes mid-tail. Output width goes straight through MasterDSP::applyWidth with the raw parameter value, so any change is a step. Metering and the scope ring also sit inside processOutput, which mixes measuring with processing.

I want a per-stage switch object that gives two things: whether the stage is still audible (isActive) and gain ramps for its input and output. Its update() should report when the stage comes back from silence, so I can reset the engine right there and have it start empty. For serial stages like EQ, master and limiter, output-only fading is enough. I keep a copy of the bus, run the stage, and crossfade from the copy to the processed signal with the output ramp. When nothing is fading I skip the copy, so the steady state costs nothing extra.

The wet stages need more care. Turning the delay on should not mean "the dry bus suddenly carries full-level echoes of everything". The lines should hear the bus fade in. The delay adds to its input and the reverb replaces it, so a plain crossfade handles them unevenly. I model the stage as producing Y from gIn·bus. The result is bus + gOut·(Y − gIn·bus). Then the bus always passes at unity, a fading input only reaches the stage's contribution, and that contribution fades as a whole. I put this in one template, runSwitchedWetStage, that takes the stage as a lambda and is shared by delay and space. The cheap path runs the stage directly when neither ramp is moving. Ramp scratch lives in a few preallocated buffers picked by index. Index 1 and 2 here stay separate from index 0, which dynamics uses, so nothing shares storage within a stage. Both ramps and the copies are sized in prepareToPlay.

For the master section, applyWidth now runs on the master object and takes the motion span rather than a single value and target. Motion now describes a start and end per block. The depth stage moves inside the fading path so the crossfade covers it too. The glue envelope does not advance while the switch is off, so coming back keeps its state rather than resetting. Output width becomes a smoother: I snap it when a snap is pending after prepare or reset, otherwise I set a target. I fill a per-sample width ramp only while it is ramping. The metering and scope push move into a separate publishOutput, which also records lastOutputPeak, presumably for the reset and silence logic elsewhere.

Edge cases matter. A mono buffer takes a null right pointer, and the channel loops go over min(2, channels). The limiter is prepared for stereo, so it still works on a two-channel subset. The crossfade helper probably has to respect that as well, which I still need to check. Fade lengths come from prepareToPlay via switchFadeSeconds, and snapSwitches has to put every switch in its parameter state without a fade after a reset.

Tests should cover several things. Toggling delay or space mid-stream should produce no sample-to-sample discontinuity beyond the signal's own. A re-enabled delay or reverb should carry no old tail. A steady on or off state should match the unfaded path bit for bit. The wet bus at unity should pass through the wet stages unchanged during an input fade with zero output gain. An output width change should reach its target within the fade length.